Storing objects into typed slots spends too long finding the type record for each object. Every store goes through the per-class cache, even though argument arrays usually store a long run of objects of the same class one after another. Repeated same-class stores should skip most of that work without changing which record comes back.

Today FindForObject gets the type name and class record from the object, then hashes the class pointer into one of kClassCacheSize ClassEntry slots. It accepts the entry when the class matches, the name matches by address or by text, and either a record was found or the registry has not grown since the lookup. Otherwise it calls Find and refills the entry. For a run of stores of one class this still costs the hashing, the indexing and a possible string compare each time. I plan to put a single last-hit check in front, keyed on the class pointer and the type name address. Because it compares addresses only, it never needs a string compare.

I keep only found records there. A null result can turn into a hit once the registry grows, and found records are never replaced or freed, so a found record stays valid for its name. The same address for the same class means the same text, which ClassEntry already relies on. Both the fast path and the slow path update the last-hit fields. A test should store a run of one class, then another class, then an unregistered name that gets registered later, and check that each store returns the same record the slow path would.